Right now the game cannot start on a machine that has no usable sound device. Examples are a remote session, a container, or a machine where the audio service has not started yet. Opening the first sound cue throws, and that error takes the whole game down. A missing sound device should not stop anyone from playing.

What I want instead:
- The game starts and runs silently.
- It prints a single line to standard error saying it is playing without sound.
- A cue file that is missing or damaged is still refused, with the same error text it gets today.

At the moment, AcquireDevice does two things for the first user. It initialises SDL's audio subsystem, then calls Mix_OpenAudio with a small buffer. If either call fails, it decrements g_deviceUsers and throws audio::Error carrying SDL's or the mixer's text. MediaPlayer::Open passes that throw straight up, so having no device is treated as a fatal start-up error. There are two ways this happens: SDL cannot start any driver at all, or a driver starts but cannot open its device. Neither case is really an error in the game.

The easiest fix would be to catch the failure and skip loading the chunks entirely. I don't want that, because Open is also where a bad cue gets rejected. A missing file, or a truncated wave rejected by the strict truncation hint, must still throw, and that should happen whether or not there is sound. So I'm pulling the init-and-open sequence into an OpenMixer helper that returns false along with the reason. If it fails, I force SDL's dummy driver using SDL_SetHintWithPriority with override priority and call the helper again. Then I reset the hint so that any later attempt picks a real driver again. The chunks load against the dummy mixer, and file errors keep exactly the same text. The caller only gets the original reason as a thrown error if the dummy driver fails as well. On success I print one line to stderr: "frothy: no sound device (reason); playing without sound". I record the outcome in g_silent.

Edge cases:
- This runs only on the first acquire, so the stderr line appears once no matter how many cues are opened.
- A static MediaPlayer::Silent reports g_silent only while g_deviceUsers is above zero. Once every cue is released it reads false again, and a later game might find a device.
- Play returns early when silent. Nothing is started on the dummy mixer, so Sounding stays false.
- Play still throws "MCI デバイスがありません" for a cue that was never opened.

The header comments on Open and Play need updating, since the device is no longer a reason for Open to throw. The header also needs the Silent declaration.

For the tests, I'll write a parameterised fixture that sets SDL_AUDIODRIVER. One case uses a driver name that does not exist. The other uses the disk driver, with SDL_DISKAUDIOFILE pointing into a folder that does not exist, which covers the second way of failing. TearDown restores dummy as the driver and unsets the disk file variable.

With three cues, the test checks these things:
- Silent is true and every cue is open.
- Play sounds nothing.
- The captured stderr contains "playing without sound" and has exactly one newline.
- Silent is false after the cues go out of scope.

A second test compares error text. It opens a missing cue and a junk file with no device, then opens the same two with the dummy driver, and expects identical messages in both cases and neither cue opened. Finally, a plain test confirms that with a working device, Silent is false and a played cue is sounding.